The simulator quietly accepts options that do nothing in the kind of run being asked for. Examples are --scale without --window, --run-ms with a scenario, or network options on a board without Wi-Fi. People then think a setting applied when it did not. Such a command line should be refused, with one line that names the option and says why it has no effect.

Today the option reader checks each value on its own and fills in SimulatorOptions, and nothing asks whether an option matters in the run the options set up. So a person's --scale in a headless run, or --output outside a scenario, is silently dropped. I want the header to offer a refusal check. It takes the words, the parsed options, whether the board has Wi-Fi, and the program name, so the message can say what the board's program is. It returns one line or nothing. It tells which options were given from the words and not from the parsed struct, because defaults cannot be told apart from values a person gave. That means I also need a helper that lists the options given, in order, skipping the values that follow them. A refusal also needs to print an option by name, so I need the reverse of find_option.

The rules belong in a small table of option, run mask, and reason: scenario, window, or headless. That beats scattered conditions. Wi-Fi options are handled separately through the board flag. The caller in the runner also needs updating. For scenarios it should run the check on each board's file options. It should also refuse a person's option that the file sets itself, treating --fast and --realtime as one setting. Tests should pin each row of the table, options that take values being skipped correctly, and the no-Wi-Fi case.